When a DiSP file is scanned in parallel, the tail part often locks on to a false message start inside hit data and has to be scanned again by the head. The tail should start only at plausible messages, so large files scan faster.

Today the span check that `TTailScan::Start` uses in `TAEDisp::StartTail` accepts any nonzero length word followed by any nonzero ID byte. Inside a long stretch of hits that share one length, byte runs can satisfy that test, and the following runs satisfy it too, message after message. So the tail can settle on a chain that starts inside a hit. The comment says only where the tail starts depends on this check, so results should stay correct. The cost is that the head scans that stretch a second time.

I want the check to agree with the driver's own notion of a known message. I build a `TDriverIndexItem` with `Extra` set to the length word and `Kind` set to the ID byte, then call `IsKnownMessage`. Its declaration says zero length words and unknown identifiers count as unknown, so zero lengths stay rejected. This reuses the existing judgment instead of copying an ID table into the lambda.

The lambda now captures `this`. I still need to check that `IsKnownMessage` only reads `Extra` and `Kind`, and that whatever it uses is ready before the tail scan begins. A test should build hits of one length whose bytes look like a length word and an unlisted ID. It should then check that the tail starts on a real message and that the index matches a single-pass scan.